Workbooks written by the convert command stop at six columns, so the test time a record can carry is lost on export. The workbook should carry it as a seventh column. Without it, users have to go back to the journal to see when each test ran.

Today a converted workbook has six columns. The convert CLI tests pin this by checking that the workbook shape begins with "rows: 20001, columns: 6". The journal already keeps the test time as a seventh cell, written when a record has one. The table's own text form stays at six cells, so the time is probably being dropped somewhere on the way into the workbook writer. My plan is to have the workbook export write the test time as a seventh column. I prefer that to widening the six-cell text form, which other readers depend on. A record without a test time probably just leaves that cell blank, and the column count stays the same.

The two CLI tests that build a large workbook need to expect seven columns. The first checks that a write without a file-size limit produces the whole table. The second checks that a full temporary folder does not cut the workbook. The row count, 20001, stays as it is. Those checks still confirm the whole table arrives, and they now also confirm the seventh column is there. Journal recovery and the manual are being touched alongside this, so their tests need updating too.